The subscriber import is gaining three behaviours. It refuses a text that is longer than the table field it goes into. It reads dBase headers written by Clipper and by Visual FoxPro. When a file cannot be opened or read, it adds the reader's reason to the refusal.

The fuzz test for damaged dBase bases still predicts the old bare "file could not be read" message. It knows nothing about field widths, and it never mutates Clipper or FoxPro headers. Its prediction has to match the new import exactly, and its inputs have to reach these cases, or the test either fails wrongly or proves nothing.

Today `ExpectedRefusal` models the refusal the import owes for one file read as all three bases. It walks the meter points' fields in column order, filtered to the district for that base, then the households' fields, then the contracts'. It returns the first text that `TryUtf8ToCp1251` cannot convert, naming the record and the field. If `Open` fails or a `TDbfReadError` is thrown, it returns the bare "Ошибка чтения базы промышленных абонентов (файл …)". That message no longer matches. The other test now expects ": файл не найден или недоступен" after it. So the oracle must append `dbf.OpenFault()` when opening fails and `e.Reason()` when reading fails.

The larger gap is length. The import now refuses a text longer than its table field. It words this as "текст … не поместится в поле "<title>": в поле не больше N символов, а в тексте M". The title is the table field's caption, and the text is quoted and cut to 40 characters with "...", as the unit test's `TooLong` builds it. So the plain list of names becomes a list of fields. Each field carries a width in characters, a caption, and a flag saying whether the import turns it into a station key. The meter points' station, transformer and feeder are keys. For those, the length must be measured on `StationKey(text)`, because trimming can make a padded name fit. Conversion faults still come first for each field, so I check length only after `TryUtf8ToCp1251` succeeds.

The address is the awkward case. TOWN and STREET have no width of their own; I mark them with zero and skip them in the per-field loop. They go into one 80-character "Адрес" field, and only when both columns exist. If the town is empty, the street stands alone; otherwise the value is "town, street". I check it after the record's other fields and name it "TOWN, STREET". A mutated record can hold a zero byte among its letters. The import probably shows such control characters as "?", so the oracle replaces bytes below 0x20 before quoting. I keep the widths hard-coded rather than reading them from the table definitions, so the oracle stays an independent statement of what the tables hold.

The seeds need to reach these paths. I add the valid file with a Clipper header and the binary-field file with a Visual FoxPro header, using the new `DbfClipper` and `DbfFoxPro` helpers. Mutations of the padding after the descriptors then exercise the reader's padding refusal, and the oracle receives that reason through `OpenFault`. I also add a file of names at and just past their limits. Its first record has a station of exactly 40 characters, a feeder of 40, a consumer of 80 and a contract number of 20. Its second record has a station that trims to 41 characters. Small mutations of that file land on both sides of the boundary.

Five seeds at `kRounds` each would lengthen the run considerably. So the first two seeds keep their full `kRounds`, and the three new ones get a quarter of that each. The seed index follows from the round: round divided by `kRounds` for the first two, then an offset into quarter-sized blocks.

The test must pin down several things. Every mutated file is either imported or refused with exactly the oracle's text. The reason appended to unreadable files matches. Lengths are counted after key trimming, and the address limit applies only when both columns exist. The existing count of text refusals should still show that the encoding path is reached.